The USB receiver link keeps all its state in module globals, so only one can exist at a time. It also looks for the receiver on the caller's thread: opening and reattaching run device discovery and claiming right there, and a missing or mute receiver can stall the owner. Finding, opening and losing the device should happen off the owner's thread. The owner should be told when the device becomes ready or is lost, and each link should own its own state.

Today CUsbLink::Open sets the owner and calls Attach. Attach runs m_usb.OpenDevice(m_ids), sets m_bOpen by hand and calls InitWinUsb, all on the owner's thread. Reattach repeats this when the link is not ready. Read drains the global g_rxRing, and IsReady peeks at the public m_bOpen field. CUsbUpdate is reworked so one thread, started by Start, does the search, open, claim and I/O, and the rings become members. With that, this class should stop reaching into its internals. Open just calls Start(this, m_ids), and Attach goes away. Reattach only asks for a search when the link is not ready. Read uses RxRing(), and IsReady asks IsOpen(). Device() copies the path instead of holding a reference, since the thread may change it underneath.

Because the device now appears or disappears on the link's thread, the owner needs two more notices. ReportDeviceReady maps to OnLinkReady. ReportLinkLost maps to OnLinkError with the flag true, so "lost" stays apart from an ordinary error, which keeps the flag false. Open still returns true even when no device is present yet. Tests should check three things: Open returns without a device attached, OnLinkReady fires once the device appears, and losing the device reports an error with the lost flag set.